Listing a directory with very many entries in the file list view uses too much memory. Every record keeps its own date and size display strings, even for rows that are never shown. Also, the scanned names stay alive while the records are being built. Peak and steady memory should drop for large folders, with displayed text unchanged.

Today each record carries `dateText` and `sizeText` members directly. `OnGetItemText` fills them lazily, guarded by `dateTextReady` and `sizeTextReady`. The strings are lazy, but their storage is paid per record regardless. I'll move them behind an accessor, `DisplayTexts()`, that probably allocates a side structure on first use. That way only rows the virtual list actually asks for cost anything. I keep the ready flags as they are, so the caching logic does not change. The record type's definition and any other readers of `dateText`/`sizeText` also need updating, and I still need to check those elsewhere.

In `ReloadList`, after `storage_.AddRecord(c.name, ...)` the scan entry's name is no longer used. I swap it with an empty `std::u16string` to actually release its buffer, since clear() would keep the capacity. That memory can then serve later entries while the loop runs. This is only sound if `AddRecord` copies the name and nothing reads `c.name` afterwards in that iteration, so I need to confirm both. Tests should check that date and size column text match the previous output, including repeated calls on the same row. They should also check that names in storage stay intact after the reload.